In the DVD edition, the converter still cannot take in DVDs. Add DVD and Add IFO do nothing unless the file edition is running, and the skin's "dvdopen", "ifoopen" and "chapter" buttons are not wired to anything. Dropping a VIDEO_TS folder or .ifo files on the list shows a "cannot be dropped yet" message. Users need to be able to open a disc or a folder, pick IFO files, or drop either on the list, and have the titles or chapters listed. They also need to switch between title and chapter views and keep the rows they ticked in each view.

The DVD edition is only half there. In connectCommands, the addDvd and addIfo lambdas only act when m_edition.isFileEdition() is true, so in the DVD edition they quietly do nothing. pathsDropped turns everything down with an information box that tells the user to use Add DVD or Add IFO, which do not work either. The list-click hook passed to the importer only calls updateCommandStates. So nothing shows the clicked row's length, and nothing records which rows are ticked, which a two-view DVD list needs. m_dvd, a DvdTables, already exists as a member, but nothing fills it.

I'm splitting the work into two collaborators that the app owns. TitleListing reads an IFO through an IfoSource made by makeIfoReader and turns it into rows. DvdDiscovery handles the ways a disc arrives: Add DVD, Add IFO, a dropped folder, dropped IFO files. It also waits on an optical drive until the disc can be read, with a busy cursor while it waits. Both get a Context of references and callbacks, the way the importer and queue already do. That keeps Qt dialogs, boxes and the estimate column out of the DVD logic so it can be tested. The size estimate goes through a callback to m_builder, because the listing shouldn't know about the encoder. FileDialogs gains chooseIfoFiles with an empty default, so existing fakes still compile.

The converting callback given to DvdDiscovery checks `m_queue &&` because m_discovery is built before m_queue, the same order the surrounding constructor uses. lvClick is the new shared click handler. It is also connected to the list view's clicked signal, because selectionChanged alone doesn't fire when the user clicks a row that is already selected. lvClick does nothing while previewing or converting. With no selection it only refreshes the command states. Otherwise it shows originalInfo(row).durationText in "alltime", remembers m_previewRow, and in the DVD edition copies every row's checked state into m_dvd.current(), so the marks of the current view survive a switch.

switchView flips m_dvd.titleView, clears the rows and choices, and reads each saved ifoPath again in order. I have it rebuild m_dvd.ifoFiles from the paths rather than keep the old entries, so any per-view data is rebuilt. Then it applies the stored marks for the new view. If there are none yet, every row is ticked. If the new view has more rows than the marks, the extra rows come ticked too. It then selects the longest row and calls lvClick, so the new marks are stored right away. It refuses with interface strings 27 and 26 while previewing or converting. Drops use the same two warnings, picking 26 when converting.

For drops, a single directory among the paths means a disc: it goes to addDvdFolder and the rest are ignored. Otherwise .ifo files, matched case-insensitively, are collected and passed on together. If neither is present, the user gets a clearer message naming VIDEO_TS and IFO files. The skin gets "dvdopen", "ifoopen" and "chapter" actions, plus the bt_chapte button. The header needs the new members, the forward declarations, and a discovery() accessor.

Tests should pin down several things. A drop with a folder routes to the folder path, and a drop of mixed .IFO/.ifo files only passes the IFO paths. Drops and switches are refused while converting or previewing. Switching views and back restores the ticks the user set. A first switch ticks everything. A shorter mark vector gets padded with ticked rows. Clicking a row updates the alltime text without touching the marks in the file edition.